Reading a typed property and handing a value to a property each have their own code for converting the value and for wording the error that names "owner.Property". Controls also word "invalid property value" errors separately, using only the control's name, not how the object is described elsewhere. The wording and conversion rules should be consistent across reads, writes and every control.

At present `get_int`, `get_twips` and `get_text` go through a file-local `read_as`. It takes the exact alternative from the `Value` if it is there and otherwise calls `value_as` with a description built by a local `what_of`. The setter side has a near-identical template, `value_for`, with its own `property_path` defined in the property-table code. The shared controls have a private `fail_value` that builds the path from `control.name()`, and the label builds the same string by hand. Two copies of the fast path and three ways of naming a property will drift apart.

I will move `property_path` and `value_for` into the header that declares `value_as` and define `property_path` here. `value_for` takes the `Value` by value so the exact alternative can be moved out. The getters then become calls to `value_for` with `object.get(property)`. I will also add a general free `fail_value` taking any `Object`. Its message changes from `name()` to `describe(owner)`, which probably differs for some controls and needs a look. The old definitions have to go. The label should call `fail_value` for ForeColor, and the shared-controls copy must be dropped. A test should check that the getter and setter error texts match, and that exact-type reads still succeed.